The command-line tool's errors are unhelpful in ways that matter to the Japanese users it serves. Usage errors are in English and under an English "usage:" header. They echo whatever was typed in full, however long. If standard output cannot be written (a full disk, a file-size limit, a closed stream), the tool probably goes on as if it succeeded and the user gets a truncated result with no warning. A history or CSV that cannot be opened gets only a vague reason. Every such failure should say in Japanese what went wrong and why, and exit with a clear code.

Today `parseArgs` and `Args` throw `UsageError` with English text: "%1 does not take the option %2", "%1 needs a value", "--%1 is required", "unexpected argument %1". `usageText` starts with "usage:". Each of these except "--%1 is required", which names the option instead, pastes the raw argument into the message. The existing test only checks for exit code 2, the word "usage:" and the command's own usage line, so it never looks at the message itself. When a history file is opened, `openHistoryDb` reports "ファイルがありません" whenever `QFileInfo::exists` is false. A failed `QFile::open` becomes either "読み取る権限がありません" or a bare "読み取れません". A symlink loop therefore shows up as a missing file, and other causes collapse into "cannot read".

The need is for every error to say, in Japanese, which argument is at fault and why, and to stay readable. A 100,000-character argument should not flood the terminal. So I want a shared quoting rule that keeps the first 80 characters and adds "…". I also want a cap on argument length: anything over 4096 characters is refused up front, since no path the system accepts is that long. The test pins that the whole stderr stays under 1000 characters even for the huge cases.

For output, checking the stream after each write would scatter checks across every command. Instead I flush once at the end and test `out.good()`. To name the destination and the cause, the stream buffer over the file descriptor has to remember the errno and the target path. A plain `std::ostream` check would only give the fallback "書き込みが途中で失敗しました". For opening files I ask the system directly: an `open` with `O_RDONLY | O_NONBLOCK`, then map errno to Japanese. That is better than stacking `QFileInfo` predicates, which cannot tell ELOOP from ENOENT. EISDIR is let through so the existing "フォルダーです" message still applies.

Several edge cases need care. If stdout is closed, the next file the program opens, the history database, probably lands on descriptor 1. The CSV would then be written into the history file. The fix has to keep stdout's descriptor from being reused, and the test has to check that the database bytes do not change. Under `ulimit -f` the process gets SIGXFSZ, so the test shell ignores that signal to turn it into EFBIG. The partial file must be non-empty and shorter than the full CSV. A root user can read any file, so the permission case runs the binary as nobody through `setpriv`. The temp directory is opened up for that, and the test skips if `setpriv` cannot run.

Beyond the common argument parsing, the commands' own usage errors need Japanese wording too. That covers the sheet analysis name and `--reflect` restricted to prediction, the six comma-separated numbers in check, and the `--from` range 1～32767 in backtest. Each of these should reuse the same quoting rule. A shared errno-to-Japanese helper should serve both the CLI output path and the history opener.

The tests should pin the exact message at the start of stderr, prefixed "mirkano-cli: ", along with "使い方:" and exit code 2 for every usage case, including the truncated huge arguments. Write failures should give exit code 1 and an exact stderr for every printing command. That should hold both in-process on `/dev/full` and as a real process. The file-size-limit and closed-stdout messages should be checked exactly. The missing and looping cases should each be checked for both the history file and the CSV, and the unreadable case for the history file.